The C++ sources of the Python binding are not laid out the way the project's formatter would lay them out. Trailing comments are aligned at arbitrary columns, and long lines and macro continuations are wrapped by hand. Bring the code into line with the formatter so the formatting check passes and future diffs carry no whitespace noise.

In this header, the failure declarations (raise_tq, internal_failure, api_call_failed) carry trailing comments padded out to a distant column. That padding probably dates from an earlier, longer neighbour. The formatter aligns trailing comments only across a run of consecutive lines, to the longest declaration in that run. Because raise_type_error has no comment, it splits the run. raise_tq's comment therefore sits two spaces after its own semicolon, while the comments on internal_failure and api_call_failed align with each other. Elsewhere the same drift shows up: hand-wrapped signatures such as call_without_slot and mixed, lambdas in nb_add and nb_subtract, the backslash column in TQ_TELQUANT_BODY, and the kAtan initializer.

I am letting the formatter decide everything rather than hand-tuning, so that output is reproducible. None of this touches tokens, so behaviour, declarations and docstring text stay identical. The test is simply that a build succeeds and that the formatter, run in check mode over the sources, reports no differences.